The zvcore core headers currently sit in one flat directory. They are being reorganised into subdirectories by area: data handling, services, runtime/plugin machinery and metadata. This test file's includes still point at the old flat paths. It has to build against the new layout so the test suite keeps compiling.

This test includes eleven headers straight from zvcore/core: dataloader, dataobject, datasaver, globals, imageformatmanager, plugin, pluginmanager, startup, typeregistry, units and version. Those headers are moving into topic subfolders, so the old paths stop resolving. I'm updating each include to its new home. The data-related headers (dataloader, dataobject, datasaver, imageformatmanager) go under data/. Plugin, pluginmanager, startup, typeregistry and version go under runtime/. Globals goes under services/, and units goes under metadata/. zvcore/buffers/memory.h and the local logcapture.h stay as they are.

I could add the subdirectories to the include search path, or leave forwarding headers at the old locations. Both would hide the new structure and keep two ways to reach the same file, so I'm writing the full paths. The test bodies need no edits, because only where the headers live is changing, not what they declare. Other sources, and probably the build files that list headers, need the same path update, and that still needs a check. The real test here is that this file compiles and its existing tests still pass unchanged.